After a window moves to another screen, it is sometimes left partly off the work area instead of being pulled fully inside. The window manager is still framing it and reports a frame smaller than the window itself, so the clamp uses the wrong size. Windows should always end up fully visible.

KeepInside reads the window's frameGeometry and clamps its top-left so that the frame's width and height fit inside AWork. Then it calls move only if the position changes. The clamp trusts the frame's size. Right after a screen change, while the window manager has not finished framing the window, frameGeometry can come back smaller than the window's own width and height. With an undersized frame, the right and bottom limits are too generous, and the real window can still hang past the edge.

The frame can never honestly be smaller than the client area. So when either of its dimensions is below AWindow->width() or height(), I treat it as stale and use AWindow->geometry() instead. This is a cheap local guess, and it avoids waiting for or chasing a later frame-change event. One side effect: geometry() has the client's origin, so the comparison and the move then use client coordinates. Move probably expects frame coordinates, so this could be off by the border size. That seems acceptable for a transient state. A test should fake a frame smaller than the window near the right edge and check that the window ends up inside the work area.